When a large or slow picture file is opened, the main window freezes until the read finishes, so its clock stops ticking and nothing repaints. Reading a picture should leave timers and painting running and show a busy cursor. User input can wait until the picture is loaded.

Today PictureFile::read does all its work on the calling thread, which is the GUI thread. It opens the file, goes through QImageReader and checks against limits such as kMaxPixels. While a huge or slow file is decoded, the event loop never runs, so the main window's clock timer does not fire and nothing repaints. I want a second entry point that runs the existing read() unchanged on a worker thread. Meanwhile the caller spins a local QEventLoop with ExcludeUserInputEvents, so timers and paint events go on but clicks and keys are held back. Holding input back also keeps the user from starting a second load or closing things in the middle of a read. That is simpler than a fully asynchronous API, which would force every caller to be restructured around a callback.

The worker writes only locals on the caller's stack. Those outlive it because the loop quits on QThread::finished, and the wait() afterwards makes the writes visible before I read them. The path is captured by value. The busy override cursor has to be restored on every path. Callers that should stop freezing need switching to the new function, and I still need to check which ones those are. A test should pin down that a good picture and a failure reason both come back exactly as read() gives them. It should also check that a timer on the calling thread still fires during a slow read.